The hosted-editor tests are unreliable while the plug-in's window is attached to the host. In that state the plug-in's posted calls run in the host's loop, so "caught up" can report true before everything the window's opening or resizing set off has finished. The editing-mode click test can then read state too early. The waits need to be trustworthy whether or not a window is attached.

Today pluginAndHostHaveCaughtUp waits on the witness for the plug-in's posted calls, then runs the host's posted calls up to settleLimitMs. That assumes the plug-in's message thread is separate from the host's loop. With a window attached, the plug-in's posted calls run in the host's loop, interleaved in their own order among the host's calls. Calls posted by those calls, such as a notice for the host, can also land after the witness's restore. Two sequential waits do not cover that. The witness should wait for the posted calls and for whatever they post in turn, so I'll rely on waitForPostedCallsAndWhatTheyPost alone rather than adding a separate host pump.

In the click test I also need to wait for the window's opening to settle, after waitForPluginWindow and before taking the "before" state. Otherwise a late call from the opening could change state or modify the project and be blamed on the click. The comment should explain why the witness alone suffices. A test should pin down that editingModeIn(before) is 1 only after that settling, and that the click alone marks the project modified.